The local server can only be ended from outside: by a signal, or by --idle-exit after a quiet spell. A user who starts a server of their own has no way to close it from its page. Add an opt-in, --quit-from-page, that lets the page end the server and lets it see that it may. Without the option, the quit call must not exist. A plain form posted by some other site must not be able to end it. Requests whose Host names a host other than the loopback address should be refused with 421, as JSON like every other refusal.

The hostile-request test sends each case as a raw HTTP/1.1 request with the header "Host: x". It uses POST only for /api/search/stop and GET for everything else. It expects a given status, a JSON error body, and the Content-Security-Policy header. The idle test starts a server with --idle-exit 1, checks that idle.db is listed, and waits for the process to exit with 0. Nothing in it covers ending the server from its page.

The server will now run a gate check, LetIn, in the pre-routing handler, after the '%' escape check. The header comment says it returns false once a 401 or 421 answer is set. With that check in place, a Host of "x" is probably no longer let through to the API on a loopback listener, because it does not name the address the server answers on. So every existing case that reaches the gate would turn into a 421, and the test has to send "Host: 127.0.0.1" by default. A case that brings its own Host header must not get a second one, so I build the host line only when the case's header holds no "Host:". The new case uses "Host: directory.example:8080" to model a page of another site whose name was pointed at 127.0.0.1, and it expects 421. That refusal must still carry the JSON error and the CSP header, like the others, and the loop already checks both.

I also want /api/quit pinned for a server started without --quit-from-page. There it should answer 404 as if it did not exist, with the same JSON shape, even for a request with Content-Type application/json. So the method choice becomes a flag that is true for the stop path and for /api/quit.

For the opt-in itself, ServerState gains a stop callback. Its comment says it ends the server after the answer under way, so the quit call can answer 200 before the listener goes away. I fold this into the idle test, renamed for a server of one user's own, because both features belong to a private server that ends itself. The idle half goes into its own scope, so its client is gone before the second server starts on the reused fixture. The second server gets --quit-from-page. I expect /api/session to report "quit": true, which is how the page knows to offer the button.

The central edge case is the cross-site form. A form from another site can POST url-encoded data without a preflight, but it cannot send application/json that way. So the quit call insists on a JSON content type and answers 415 to anything else. The test posts "a=1" as application/x-www-form-urlencoded, expects 415, and relies on the following steps to show the server is still running. Then a JSON post of "{}" gets 200, and the process must exit with status 0 within 30 seconds.

Outside this test, the usage text and option table need --quit-from-page, and the session registration needs to expose the flag. Someone should also check that the stop callback is wired to the same shutdown path as SIGTERM, so that the exit status matches the idle case.